The MPD jukebox tests that stop MPD, either while a control sits idle or before a new control starts, wait a fixed 100 ms and hope the control has noticed. On a slow or busy machine they can fail at random. They should wait until the session actually reports the lost connection or the failed connect, within a generous bound.

Today `MpdJukebox::settle()` only calls `QTest::qWait(100)` and then the tests expect `send` to return `NotConnected`. Nothing ties that 100 ms to the moment `MpdSession` drops its connection or fails its first connect. Under load the check can run too early. `MpdSession` gives no sign of either event, so I will add `connectionLost()` (emitted in `drop`) and `connectFailed()` (emitted in `connectNow` when the attempt does not complete). I also expose the session from `MpdSlinkControl` through a const `session()` accessor so the tests can attach a `QSignalSpy` to it.

The fixture's helper becomes `waitForSignal`. It returns true if the spy already has a signal, and otherwise waits up to `ReportTimeoutMs`. That matters because `connectFailed` may fire before `spy.wait` is entered. In the test that creates a new control, I create the spy right after `makeControl()`. This works only if the first connect attempt runs later from the event loop, which I should confirm. I also move the SIGPIPE note into the class comment.

The other `settle()` caller, which checks that commands changing nothing produce no report, needs a different way to show that nothing was reported. `settle()` is removed once it has no callers.